The headless publisher's counts of "state messages delivered" and dropped also include command answers, because every queued message is counted the same way. As a result, the delivered figure in the journal does not match the number of state messages a subscriber receives. Command results should still be published in order, but they should stay out of both counts.

Today Publisher::Queue pushes every message the same way. published() then bumps delivered_ on each ack, and dropPastTheBound() bumps dropped_ for each entry it erases past the limit. HeadlessPublishing::received and Answer send their command results through the same Queue, so those results inflate both figures. A subscriber on the state topics therefore sees fewer messages than "N state messages delivered" claims. I don't want a second queue for answers, because they must keep their place in order behind the states and share the bound.

Instead, I'll give each queue entry a counted flag that defaults to true. Queue takes the flag as an optional parameter, so existing callers keep their behaviour, and the two answer call sites pass false. In published(), delivered_ rises only for counted entries. In dropPastTheBound(), the oldest unsent entry is still erased, but dropped_ rises only when that entry is counted. The acked bookkeeping and popping stay unchanged. The header comment needs to say what counted means. The live command test should parse the delivered number from the journal and wait until the state subscriber has received exactly that many messages.